The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, short functions are sometimes written on one line and sometimes over several, and long expressions and trailing comments are wrapped or aligned differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the input-validation code, and the rest of the project, brought to one consistent layout that a formatter can keep in place. Behaviour must stay exactly the same, including every user-facing message.

The validation code mixes layouts. The PositiveLength range fits its whole initializer on one line, while its neighbours ApertureRange and PlateRadiusRange already put the message on a continuation line. Quoted is a one-line function body. In ReadField the ternary that builds the "cannot read" message hangs off an aligned continuation. The Refusal returned from ReadDesign when Computable fails packs its arguments into a deeply indented block. None of this is wrong, but it does not match a single rule. The same drift appears elsewhere: one-line member functions in the control and Qt glue code, an over-long virtual declaration, and trailing comments in the print layout padded out to a column far from their code.

I want a mechanical reformat, probably driven by a formatter configuration, not hand edits. That way the rule stays enforceable afterwards. The rule as I read it is a fixed column limit, function bodies always on their own lines, and continuation lines that align under the opening bracket, or break after the assignment or the opening brace when aligning there would not fit. The same rule can also join lines that now fit, such as the AddText call for the section heading. I apply it across all the affected files at once so no file is left in the old style. I do not reorder includes or rename anything, and I touch no logic.

The edge case that matters is the string literals. The Japanese messages, the 「」 quoting, the "\n" separators and the concatenation order must come out byte for byte the same, because users see them and tests probably compare them. The Range bounds and inclusivity flags must not move either. The existing tests should pass untouched. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable.